VLookup and HLookup over sheet ranges are slow on long columns or rows. Every position in the range is visited, empty ones included, and each cell goes through the general value comparison. Lookups must also match a stored text cell by the text it shows. A task attached to the cell (for example "banana#Task:Beep()") must not count toward the match. So "b*" should find it and "*task*" should not. Case-insensitive exact matches and sorted approximate matches must keep working, and results must not change.

Today searchLine hands the line to walkCells and calls compareCell, which is compareValues, on every position. It records the first exact match and the last position that compared smaller. For a range on a real sheet this visits each row even when the column is sparse. It also pays compareValues' general handling on every cell, including reading the sought text's length again each time. For a lookup column of many rows that cost adds up. The new test also fixes how text cells with tasks compare: the shown text counts and the task suffix does not. I'm not sure every path through compareCell applies that today, so I want it explicit.

When the range lies in the current workbook (book 0, workbook present, sheet found), I read the sheet's own storage instead. For a single column I walk rows up to the smaller of lastRow and rowArraySize() - 1. I skip missing rows and rows that don't hold that column. For a single row I start at the later of firstColumn and the row's firstColumn(), and end at the smaller of lastColumn and cells.size() - 1. Empty cells are skipped. That is sound only because an empty cell never equals a non-empty sought value and never compares smaller than one. So skipping it changes neither found nor smaller. If the sought value is itself Empty that argument fails, so I keep walkCells for that case and for anything outside the current workbook.

For the comparison itself I prepare the sought value once. If it is a Number or Integer I keep it as a double. If it is Text I keep its view. Each stored cell is first resolved with effectiveValue, so a formula compares by its result. A Number cell against a numeric target is a plain three-way compare. A Text cell against a text target goes through visibleCellText, but only when the stored cell itself is Text; a formula's text result is shown whole. Then it uses wildcardMatch when wildcards apply, or compareIgnoreCase with the cell's text first, so the sign still means cell against wanted. Every other pairing falls back to compareCell, so mixed kinds keep their ordering. That covers, for instance, Integer cells, the text "10" sorting after the number 1000, booleans and errors. A wildcard miss returns 1, never -1. That is harmless because wildcards are only on for unsorted searches, where smaller is ignored.

I considered speeding up walkCells or compareValues in general instead. But the empty-skipping argument belongs to searching for a non-empty value. It is not a property of walking cells, and other callers may need every position. Keeping the fast path beside searchLine, with the old path intact as a fallback, confines the change. I factor the found/smaller bookkeeping into one step function so both paths share it exactly. Positions are still counted from 0 along the line.

Sought holds a reference to the wanted value and a view of its text. Both live for the whole search, so that is fine. The new includes cover Sheet, Workbook, the text helpers and string_view. I still need to check that visibleCellText and compareIgnoreCase agree with what compareValues does for text. Otherwise the two paths would disagree.

The tests should pin the behaviour down on the same cells. "b*" finds "banana#Task:Beep()" and returns "banana". "BANANA" matches regardless of case. "*task*" gives NA, so the task is not searchable. A sorted lookup of "c" lands on banana. The existing mixed-kind cases must keep passing unchanged.